In the dialog where the player sets how many numbers to draw and the lowest and highest value, the three scroll bars have no names for assistive technology. A screen reader reaches each one and announces only an unnamed scroll bar, even though a visible title sits just above it. These bars also draw keyboard focus with their own style, not with the focus mark the rest of the program now uses. Each bar should be announced by the title above it, in the language of the run, and should show the program's focus mark, like every other control.

The design table for this dialog lists three title panels and three `Genre::Barre` entries below them: `scrollBarNombreNumeros`, `ScrollBarValeurMinimale` and `scrollBarValeurMaximale`. The bars carry only geometry, minimum, maximum and page step. Nothing links a bar to the caption above it, so the accessible name comes out empty. The arrow-button sizing lives in `StyleBarres`, which derives straight from `QProxyStyle`. Its `pixelMetric` grows `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` to at least the widget's height, so the arrows scale with the dialog.

The `Controle` struct is gaining an optional `nomAccessible` key, described as what screen readers call a control where no caption says. `appliquerLegendes` no longer skips entries that have only that key. So each bar can name its own label key in the table: `Cle::titreNbNumeros`, `Cle::titreValeurMinimale` and `Cle::titreValeurMaximale`, the same keys the title panels display. The name then follows the language exactly as the titles do. I could add a buddy relation between panel and bar instead, but these titles are panels, not labels, and the table-driven key is the mechanism the project is adopting. Setting `setAccessibleName` by hand in this dialog would bypass the translation pass. I'll put a short note beside the table saying each bar is named by the title above it.

For focus, the application now installs a `StyleFocus` on itself so every window shows where the keyboard is. A custom proxy style on these bars probably bypasses that look, since `StyleBarres` wraps a style of its own. The fix is to derive `StyleBarres` from `StyleFocus` instead of `QProxyStyle` and to delegate `pixelMetric` to `StyleFocus::pixelMetric`. The sizing rule stays the same, now layered over the program's focus drawing. That needs `StyleFocus.h` included, and I should check that `StyleFocus` is default-constructible and usable as a base the way `QProxyStyle` was here.

One edge to watch: the `std::max` with `w->height()` only applies when a widget is passed. It must keep calling the new base for everything else, or the focus rectangle and other metrics would drift. Also, the accessible names only exist after the captions are applied. A query before that would still read empty.

The focus-order test should pin both things. It walks the tab chain from `Button1` and should record, for each control, its object name and the `QAccessible` name. That means it must open the dialog first, so the captions are applied. The expected order stays `Button1`, the minimum bar, the maximum bar, the count bar, then `buttonAnnuler`. The bars should read "Valeur minimale", "Valeur maximale" and "Nombre de numéros", and the buttons "OK" and "ANNULER".